Today pickling a vocabulary holds the GIL only because each class is separately opted in. A new vocabulary class forgets this by default and lets another thread run into the borrow during pickling. Pickling should keep the GIL unless a class deliberately opts out.

In the vocabulary bindings, SetVocabulary, FrequencyVocabulary and IndexedVocabulary each specialize kPickleGil to {true, true}. BloomVocabulary specializes it to {true, false}, so that __setstate__ can drop the GIL while it rebuilds the filter. The primary PickleGil defaults both flags to false. So holding the GIL is the rule in practice, but the code has to spell it out for every class, and a missing specialization silently gives the riskier behaviour. I am flipping the defaults of get_state and set_state to true. Then the three {true, true} specializations say nothing new and I delete them, leaving only the Bloom exception. I prefer this to adding more opt-ins because the safe behaviour should not depend on remembering a specialization.

The comments in the persistence header need to change too. They should say that pickling runs the codec with the GIL held while save and load run without it, and that a class may let the GIL go. Other classes that rely on the old false default probably exist, and I still need to look for them. A test should check that each vocabulary still round-trips through pickle. It should also pin down that Bloom's setstate still releases the GIL while the others keep it.